The simulated machine has no per-component energy breakdown that tools could read. It cannot say how much of the system load the display, USB, system-on-chip and the rest of the machine each draw, and its processes do not move forward with simulated time. It also gives no answer for machdep.cpu.brand_string. Energy tools need a split of the system load that adds up and keeps counting as time is stepped. CPU identification needs a brand string when the machine profile provides one.

Right now Machine::step emits events and moves power_ forward, and nothing else advances with simulated time. sysctlString covers hw.machine, hw.model, kern.osproductversion and kern.bootsessionuuid. Any other name returns nullopt, so a CPU brand query always fails. I'll add a cpuBrand field to the profile and answer machdep.cpu.brand_string only when that field is non-empty. An empty value keeps meaning "this system has none".

For energy I'll keep an IOReport model, constructed from the profile, plus a processes model, and advance both at the end of step. Each gets the elapsed seconds, clamped to zero so a negative duration can't run counters backwards, and the current sleeping state from powerInputs(). The split comes from the battery's loadWatts, clamped at zero. Display takes up to displayWatts_ (default 1.5). USB takes up to usbWatts_ of whatever load remains. Of the rest, kSocShareOfRest (0.75) goes to the SoC and the remainder to other. Because each part is capped by what is left, the four parts always sum to the load, even when the configured display or USB watts are larger than it. That beats storing independent component watts that could drift away from setSystemLoad. setLoadSplit ignores non-finite or negative inputs and takes the mutex, the same as the other setters, and loadSplit reads under the same lock.

Member order matters: displayWatts_ and usbWatts_ come before ioreport_, and ioreport_ is initialised from profile_. The CLI load command passes optional display and usb arguments, so the control handler probably needs a look to make sure it forwards them. Tests should check that the split sums to the load, that capping works when display watts exceed the load, that bad inputs are ignored, and that the brand string is absent when the profile leaves it empty.